Tests that run the program as a child process have two gaps. They cannot cap the child's memory, so out-of-memory handling goes untested. They also cannot bound how long they wait, so a child that hangs stalls the whole suite. Both should be possible.

Today TChildLimits holds only FileSize, which the child applies with setrlimit(RLIMIT_FSIZE) before execv. TChildProcess has only Wait, which blocks until the child ends and returns the exit status, or 128 plus the terminating signal. I am adding AddressSpace to the limits, meaning RLIMIT_AS as with `ulimit -v`, with 0 for no limit. The child sets it in the same spot and the same way as the file size, so both limits behave alike. An address-space limit is the simplest way to make big allocations fail inside a child without affecting the test runner.

For timeouts I want a WaitFor(seconds) that returns std::optional<int>. The implementation polls waitpid with WNOHANG against a steady_clock deadline and sleeps between checks. If the deadline passes, it sends SIGKILL, reaps the child through Wait so no zombie is left, and returns nullopt. A child that has already been reaped returns the stored status straight away. Tests should check that a hung child comes back as nullopt quickly, and that a child under a small AddressSpace fails its allocation cleanly instead of running unbounded.